When the managed library holds more logical HBAs, targets, sessions or connections than the MIB tables have room for, the surplus instances are silently discarded during the walk. Their rows never appear in any SNMP walk, and nothing tells the operator why. The snapshot should keep track of how many instances of each kind were left out in the last walk and make that available. The agent should then log one debug message whenever that situation changes. Without this, a large installation looks incomplete with no explanation, and diagnosing missing rows means guessing.

Today the walk over the hierarchy fills four vectors in the Walk struct. Each push is guarded by `size() < kMibInstanceRoom`, and anything past the limit is simply skipped. The checks sit in walk_connections and walk_lhba, with sessions also bumping the owning LHBA's count only when they fit. After the walk, ObtainZOTAInstances moves the vectors into State and publishes their sizes. The information that something was discarded is lost at the point of the failed size check, so no later code can report it.

I want the count captured right where the decision is made. I'll add a small helper, `keep`, that pushes when there is room and otherwise increments a per-kind counter. It returns whether the push happened, so the session branch can still increment `inst.count` only for kept sessions. Every site then goes through the same rule instead of repeating the comparison. The counters live in a MibDropped value on Walk and are copied into State alongside the tables in ObtainZOTAInstances, so they always describe the last completed walk. An accessor, mib_snapshot_dropped, exposes them. I prefer this to computing the shortfall afterwards from the library's own totals: the walk is the only place that knows exactly what was cut, and this way it stays in step with the tables.

I considered folding "dropped changed" into mib_snapshot_update's return value. I keep it separate because that return means the rows changed and the entry list must be rebuilt. The agent side, UpdateMIBS, instead calls a reporter after each update. The reporter compares against the last value it saw and prints only on a change, and only when something is actually dropped. That keeps the log from repeating the message on every poll while still noting when an overflow starts or grows. MibDropped gets defaulted equality and an `any()` helper for this. One edge case matters: a connection that is dropped still belongs to a session whose count comes from the connections vector's growth. Session counts therefore reflect only kept connections, which is consistent with the rows served.

A test should build enough sessions, each with one connection, to overflow the session and connection tables without touching targets or LHBAs. It should then check that the published totals and the session row count stop at the room, and that the dropped counts match the excess exactly while the other kinds stay zero. It should also check that nothing is reported dropped before the overflow.